The circuit-settling logic (repeated evaluate/transmit passes, the pass limit with its feedback message, the re-entry guard) lives inside the table module alongside placement and event handling. It should become its own unit, with identical behaviour, so the table code stays focused and settling can be reused and tested on its own.

Today the table source owns a file-local `asentando` flag, `kMaximoDePasadas` of 1000, and the feedback dialog title and text. `EjecutaFunciones` returns 0 when already settling. Otherwise it loops `CalculaFunciones`, `Transmite` and `HayCambio` on `mesa.componentes` while a change remains and passes stay under the limit, and it shows the message when the count hits 1000. `EstaAsentando` exposes the flag. `ReiniciaMesa` clears the flag directly and `Tic` reads it directly. I am moving all of that into a dedicated settling module, and this header will include its header so existing callers of `EjecutaFunciones` and `EstaAsentando` still compile.

The table keeps only the calls. `ReiniciaMesa` will call a reset function instead of writing the flag, and `Tic` will use `EstaAsentando()`. The dialog include goes with the code that shows the message. A test should pin down the exact limit behaviour: the message appears only when exactly 1000 passes run. It should also check that a nested call returns 0 without running a pass, and that a reset clears a flag left set.